When the network changes (sleep and resume, Wi-Fi to Ethernet, a cable pulled), NetworkManager ends the L2TP profile's connection. Today the app then shows a failure or moves on instead of bringing the tunnel back. It should start the same L2TP profile again once, with the same region, but only when the machine has an uplink again. Until then it should show 接続中.... A click on the connect button during that wait should cancel the restart and leave the app 未接続, with no notice.

Right now reconnectAfterLoss only serves OpenConnect, through its tunnelLostHook. It checks takeRecentNetworkChange, then schedules startProtcol after kReconnectDelayMs. The timer is skipped if the status is no longer disconnected or if extIsManualStop is set. L2TP has no hook of this kind, so a tunnel that NetworkManager drops never comes back. The fixed delay also fires whether or not there is any route out. After a resume the uplink often arrives later, so the attempt fails at once and the user gets the notice.

My plan is to wire extL2TPLostHook to reconnectAfterLoss("L2TP"). The pending protocol goes into a member, the status goes to 接続中... and the server button is disabled. restartWhenUplinkIsBack then polls an injectable uplinkPresent callback every kUplinkCheckMs, for at most kUplinkWaitMs. If the callback is unset, an uplink is assumed. On timeout it gives up the same way a normal failure does: 未接続, the notice only when the protocol is not auto, then goNext. AppDelegate supplies the callback from RouteMonitor::hasUplink. I will not rely on the status check inside the timer. During the wait the status reads "connecting", not disconnected, so the pending member is what the user's stop has to clear. For that, onConnectionButton first calls cancelPendingRestart. It clears the pending protocol, sets extIsManualStop, sets autoConnectCount to -1 and restores 未接続. Without this, the click would go to stopConnection while nothing is running.

The test fakes uplinkPresent, notes a network change and fires kSCNetworkConnectionDisconnected with L2TP current. It expects 接続中... and no attempt while the uplink is missing. In the stop branch it clicks, then brings the uplink back, and expects 未接続 with no attempt and no alert. In the return branch it expects exactly one "L2TP" attempt. That attempt fails here because there is no server, and the test expects the ordinary failure notice and 未接続.